The window-level test, which starts the real program in test mode and checks the window, the banner, the read-out and the exit, only works on Linux. It finds the window with xwininfo and ends the program with SIGTERM. On Windows a window program gets no signals and there is no xwininfo, so the test cannot build or run there. The Windows build is run under Wine in the same X server, and it should pass the same checks. That includes ending cleanly with exit code 0 when the desktop asks it to close.

Today the test does two things that only POSIX supports. windowTitled runs xwininfo -root -tree and looks for the quoted title in its output. Two tests, TestModeFollowsTheBundledScriptAndExitsCleanly and SimulatedBoardServesAnAutomationClient, call ::kill(program.processId(), SIGTERM) and then expect code 0 within 10000 ms; the first also expects NormalExit. The file includes csignal without any guard. A Windows build of the tests therefore fails at kill, and even with a shim nothing would deliver SIGTERM to a GUI process. Other files are already being made to build on Windows, with csignal and sys/resource.h guarded and the serial back end split per platform. This test needs the same treatment.

What matters for a clean exit on each platform is what the desktop really does. On Linux the session sends SIGTERM. On Windows the desktop sends WM_CLOSE to the program's windows. I add a small helper, askToEnd. On Windows it enumerates the top-level windows and posts WM_CLOSE to the visible ones owned by program.processId(). I match on GetWindowThreadProcessId and leave out hidden windows, because Qt creates hidden helper windows and closing those is not what a user does. I post rather than send so the test does not block on the program's message loop. Elsewhere it keeps ::kill with SIGTERM. Both call sites use the helper, so the checks that follow stay the same. I considered TerminateProcess, but it would not test a clean shutdown, and the exit code would be whatever I passed it.

For windowTitled on Windows, FindWindowW with the title converted from utf16 does the job. Under Wine that asks Wine's own window list, which is right, since xwininfo would see the X windows under Wine's naming and not necessarily the same title. The includes become windows.h under _WIN32 and csignal otherwise. The header comment should say the Windows build runs in Wine and that the exit is a close request from the desktop rather than strictly SIGTERM.

One edge case: if the close request arrives before the main window exists, nothing gets closed and waitForFinished times out. The earlier checks in the tests already wait for the read-out and the window, so by then it should be visible. The test still pins the important part on both platforms: after the desktop's request the process finishes within the limit, with a normal exit and code 0, and the trace is complete.